Deleting a category from the category list removes it by key alone. If another copy of the program renamed the category or changed its type after the list was read, the delete still goes through and takes the constraints and tariffs with it. The delete should happen only while the category still matches what the list showed. When another copy changed it, nothing should be removed and the caller should be told so. A category that another copy already deleted should still have its leftover constraints and tariffs cleaned up.

Today Supprimer takes only the key. In one transaction it deletes the Categorie row, then the CategorieContrainte and Tarif rows under that key, and returns how many Categorie rows went. No check is made that the row still holds what the user saw. The list reads Libelle and IdCategorieType but throws them away and keeps only the key and the display name. So I need a row type, LigneCategorie, that keeps the key, the name and the Categorie as read. Lignes() returns those rows, and Lister() is rebuilt on top of it. The list form holds those rows by key and passes the matching one to Supprimer, which then returns an Enregistrement instead of a count.

Inside the transaction I compare Libelle and IdCategorieType through SupprimerLu. If the state is ModifieAilleurs I return before the cascades and do not commit, so everything stays in place. If the state is SupprimeAilleurs I still delete the constraints and tariffs and commit. The header comment has to say all of this. Tests should cover a category that is unchanged, one already deleted, one renamed, and one whose type was set to NULL. Only the renamed and NULL-type cases should keep their rows.